In the test for snapshots only on actions that read again, one comment line runs far past the line length the rest of the file keeps. The string continuation in the stale-site check's error-text assertion is also misaligned. Both should match the project's formatting, so formatter runs stay clean and the test reads evenly.

The comment above snapshotOnlyForActionsThatReadAgain puts "In a file the transaction" at the end of a line that is already long. That pushes the line well past the width the surrounding comments wrap at, and leaves a short tail line. I re-wrap it so the second line ends at "checks its first read in it." and the sentence about files stands on its own line. The text of the comment stays word for word. This is purely about layout. The test body and the behaviour it checks do not change.

Further down, the adjacent string literals "changed by another " and "user" are split across lines inside QLatin1String. The continuation is indented two columns deeper than the opening literal. I shift it left so the two literals line up, which is probably what the project's formatter expects. Adjacent literals concatenate the same way whatever the indentation, so the expected message text stays "changed by another user" and the assertion keeps passing exactly as before. No other code needs to follow, and no new test is called for.